Reading ahead makes textures for pictures before the game asks for them. That helps start-up and the first scenes. But whatever the game never asks for stays in memory for as long as it runs. Once the game has clearly settled into its main scene, the runtime should release what reading ahead prepared and the game never used. Anything the game asks for later should still load normally, on demand. This keeps long sessions from holding memory they do not need.

Today the frame-wait path (UseFrameWait) spends spare time turning pictures into textures ahead of need. It keeps them in rt.madeAhead and keeps rt.readAhead running. Nothing ever stops that work or empties the map, so leftovers from start-up live until shutdown. The runtime has no notion of when start-up is over. I will teach it one by counting the game's real loads. Both LoadTex and LoadFont will bump a counter on Runtime. At each frame wait I will compare that counter to its value at the previous wait. If one frame loaded ten or more files, the game has set up a scene. If after that no loads happen for more than five seconds, it is in its main scene. At that point I stop readAhead, clear madeAhead and set memoryFreed, so the next trim knows pixels were released. A flag makes this happen only once.

I run the check at the top of UseFrameWait, before the renderer check, so that headless runs still drop. I chose an activity signal rather than a fixed timer from Init, because a slow start-up could otherwise lose work it still needs. Init must reset the scene flag and the dropped flag so that a restart behaves the same. Tests should pin down three things. A burst of nine loads never triggers the drop. Ten loads followed by quiet does trigger it. A load during the quiet period pushes the drop back. After the drop, LoadTex of a dropped name still succeeds by reading on demand.